Recorded answers are not reliable. Stopping a recording can return before the encoder has finished writing the Ogg file, so the file may be cut short or still incomplete when the station moves on. If the encoder quits early or hangs, the operator is not told clearly what went wrong.

Stopping a recording should return only when the file is complete, and it should wait a bounded time. A slow encoder and one that ended early should produce different errors. The promises the sound interface makes about recordings, streams and shutdown should be written down precisely enough that tests can check them, including that no handles leak.

Today the interface header says that channelStop "ends a recording (and frees it with its encoder)". It says nothing about what happens to the sound still in flight, when the encoder's input is closed, or whether the encoder has written its file by the time the call returns. Apart from ErrEncoderStart, the only encoder failure code is ErrEncoderEnded, which covers a dead encoder but not one that is merely slow. The caller therefore cannot tell a truncated answer from a complete one. In the shell it simply sets RecordChannel to 0 and goes on. The SDL backend also needs a look: its startCapture currently returns ErrNotAvailable and stopCapture does nothing, so the capture path must be filled in before any of these guarantees mean anything.

The contract I want is this: channelStop on a recording lets the sound already on its way arrive, closes the encoder's stdin, and waits a bounded time for the encoder to exit cleanly. Only then does it return, so the file is complete when it returns. The failures are split. ErrEncoderEnded keeps its number but widens to "ended before its input was closed, or did not finish its file cleanly". A new ErrEncoderTimeout at 50 covers the bounded wait running out. In every case the channel is freed, so a failed stop never leaves a handle behind. I prefer a synchronous, bounded wait over an asynchronous completion callback. The calling stage keeps its own timing either way, and a blocking stop of a few seconds at most keeps the main window's logic linear: end the recording, collect reports, show them. Giving the timeout its own code is what lets the caller word "did not finish writing the file" differently from "encoding stopped early".

Several other behaviours are worth pinning down in the comments:
- recordStart allows one recording at a time (ErrAlready while one exists) and only 44100 Hz stereo (ErrFormat otherwise).
- encodeStart returns the encoder's handle, fails with ErrEncoderStart, and always ends with its channel, so kEncodeAutoFree is accepted and implied.
- encodeIsActive accepts either the channel or the encoder handle and takes no lock on the capture thread. This matters because RecordProc calls it there.
- channelPlay with restart false resumes from where channelStop left off, or from the start once the stream has finished.
- streamCreateFile reports ErrFileOpen versus ErrFileFormat, requires offset and length to be 0, and plays any input as 44100 Hz stereo.
- recordFree ends a running recording the same way channelStop does, and free ends any encoder still running.

I also want a diagnostic, handleCount, returning the number of live recordings, encoders and streams, so tests can assert that stop and free leave nothing behind. It needs `<cstddef>` for std::size_t.

Edge cases follow from this. An encoder that dies mid-recording makes RecordProc return false, and the recording ends by itself. The later channelStop must still free it and report ErrEncoderEnded, and the caller can also detect this beforehand through encodeIsActive. Calling stop on 0 or an unknown handle stays harmless (false, ErrHandle). A second StartRecording while one is running must end the first one rather than orphan it, which the shell handles by ending any running recording first.

Outside this header, the backend contract has to change to match. stopCapture must drain the in-flight sound and return only once the sink will not be called again. Output gets explicit start and stop calls, and its source reports whether anything was playing. The main window collects reports from ending, starting and encoding, and shows them in the error box.

Tests should use the synthetic backend and check:
- after channelStop returns, the file exists and decodes completely, including the tail of the signal;
- a stub encoder that never exits yields ErrEncoderTimeout within the bound, and the channel is freed;
- an encoder that exits early yields ErrEncoderEnded;
- a second recordStart fails with ErrAlready, and other formats fail with ErrFormat;
- handleCount returns to zero after channelStop, recordFree and free.